Two delete commands misreport what they did. Options > Empty Backup says "All files have been deleted from Backup" even when copies stay behind, such as a link, a read-only copy, a folder named like a copy, or a removal the system refuses. It should also empty the folder that backup copies are actually written to, whatever the letter case of its name. Admin > Delete Old Files should delete the picked proposal first and keep its companion files if the proposal stays. It should name every file it could not delete, with the reason, and refuse any name that leads outside the browsed folder.

Empty Backup's closing message does not match what happened. The existing test leaves Link.qef in the Backup folder after the command, yet the test still expects "All files have been deleted from Backup". So the command announces success without checking what it actually removed. I want it to count the entries it treats as backup copies and count those that are still there afterwards. When anything is left, it should say "N of the M files in Backup could not be deleted." With that rule, the link case becomes "1 of the 2 files", because the two are Jane Smith.qef and Link.qef. Lee.qef.old and notes.txt are not copies and are not counted.

The second half is about which folder gets emptied. The save path writes backup copies into whatever backup folder already exists, and that folder may be named "backup" or "BACKUP" on a case-sensitive file system. I suspect Empty Backup currently builds the path from a fixed spelling and misses such a folder. That needs a look. I would rather have both commands resolve the folder the same way than add special cases for each spelling, so that Empty Backup always empties the folder a copy actually landed in. The test should prove this end to end. It saves a real proposal with gBackupMode on, checks that the 20630-byte copy arrived, and then empties the folder.

Several edge cases have to count as staying rather than being deleted. One is a read-only copy. Another is a directory called Old.qef sitting among the copies, which counts toward the total (4) but is never removed. A third is a removal refused by the system. For that one I inject EIO on the Remove step through the write-step failure hook, and I have to confirm the hook really covers removal. Combining a read-only Kim.qef with a refused Lee.qef should give "2 of the 3". Each case resets the hook, clears the read-only mark and removes the folder so the next case starts clean, and TearDown also clears the hook in case an assertion fails partway.

Delete Old Files needs an ordering rule. The proposal is removed first, and only if that succeeds do its companions follow (.dep, .qpf, .qxt, .txt). A proposal that stays keeps everything. If only a companion fails, that companion stays and the rest go. Either way the browser shows one "Deleting File" message that starts "The following could not be deleted:" followed by a blank line and then one line per file with its reason. An injected EACCES reads "Permission denied". A read-only proposal reads "Path/File access error". That is the program's own error wording, so I will map the failure through the existing error texts rather than invent new ones.

The picked name itself also has to be checked. If gSelectedFile becomes "../Lee.qef", the command should delete nothing, neither the outside Lee.qef nor its Lee.qpf nor the Lee.qef inside Proposals. It should report "../Lee.qef: not a file of this folder". I will resolve the name against the browsed folder and reject anything that is not a direct file of it, and I will do that before any companion names are derived from it.

The tests need SaveEventFile and gBackupMode from the proposal-save header, and the files header for the failure hook and SetAttr. The delete fixture gains a helper that opens the browser in delete mode with a given name picked, plus a listing of the Proposals folder, so every case compares the exact set of files left behind.